The peer code checker hashes every image it is asked about, even files that carry no signature at all, and it only answers callers synchronously. I want callers to be able to ask for a verdict and be called back, with the number of images being hashed at once kept under a configured limit. An unsigned file should be refused without being hashed. Under load every caller must still get exactly one answer, and waiting callers must reuse a verdict that has just been settled rather than hashing the same file again. Tests should pin both of these down.

Today the checker's stats count every fresh check as verified. The existing caching test relies on that: after bumping the mtime, and again after replacing the file with the unsigned program, it expects `verified` to rise by two. Once the signature block is read and judged before the covered code is hashed, the unsigned replacement stops being a verification. It should be refused early and show up in a separate `unhashed` counter. So I am splitting that expectation: `verified` goes up by one for the re-timed signed file, and `unhashed` goes up by one for the replacement. I snapshot all the stats beforehand instead of only the verified count.

The harder part is the new asynchronous `checkProcess`, which takes a shared `PeerProcess` and a callback, together with a cap on concurrent hashing (`concurrentVerifications`). When the cap is reached, callers wait for a slot. When a slot frees up, a waiter probably looks at the cache again before hashing. That is where it can go wrong. A waiter that finds a settled verdict and answers from it must still hand the slot on to the next waiter. If it does not, everyone queued behind it hangs and never gets an answer. A waiter that hashes has to release the slot on every path, including refusals.

The test that pins this down uses a checker with one slot and four threads each issuing six checks of the same signed peer. Two clock settings are used through `ScopedClockOverride`, measured from the file's ctime. At half a second after the change, the file is racy. Valid verdicts are not cached then, so all 24 checks must hash. At an hour after the change, the file is settled. The first hash caches the verdict, and the other 23 should be served from the cache by way of slot hand-off. The test waits on a condition variable, with a generous 60-second bound, until the running count of answered callbacks reaches 24 and then 48. A hang then shows up as a failed assertion that reports how many were answered, rather than as a stuck test.

It also checks that all 48 verdicts are valid and that `verified` is exactly 25. That count catches both failure modes: re-hashing when a settled verdict was available, and caching a verdict while the file was still racy. The callbacks may run on any thread and possibly before `checkProcess` returns, so the counters are updated under a mutex. The peer process is identified once and shared, which matches the shared-pointer interface. I need to include the threading headers this test uses.